Typing at the end of a long note lags. Each keystroke makes the text mirror walk a whole piece of its UTF-8 to find the place to insert, one character at a time, even when the text is plain ASCII. The pieces also hold each paragraph break as three bytes. So a note whose lines all end in LF cannot be saved straight from its pieces. Typing should stay fast in large notes, and an all-LF note should save without rebuilding its line breaks.

TextMirror keeps the raw document text as UTF-8 pieces. `cut` and `replace` fill them through `NoteCodec::encode`, which stores U+2029 as a three-byte sequence. `advance` maps UTF-16 units to byte offsets with `sequenceLength` one lead byte at a time, counting two units for a four-byte sequence. Inserting near the end of a piece therefore scans nearly all of it, byte by byte. I add a word-at-a-time step. When at least 8 units remain and at least 8 bytes are left, I load eight bytes with `memcpy`. If no high bit is set, they are eight ASCII characters and eight units, so I skip them at once. Otherwise I fall back to the per-character path. The guard on `units >= 8` keeps the step from overshooting the target.

For the encoding, I switch both call sites to `LineEndings::rawBytes`, which writes each paragraph break as one '\n'. Raw text holds no other '\n', so the byte can only mean a break. U+2029 is a single UTF-16 unit, and '\n' is one byte and one unit, so `advance`'s unit counting still holds. Probably `noteBytes` and anything else that reads these pieces must now treat '\n' as the break, and I need to check that. Tests should build their snapshot pieces the same way. They should also cover saves of long mixed-ending notes, so the new bulk paths are exercised across many lines.